Page clean-up before recognition cannot be turned off. Some users want to read pages as they are, for example when clean-up damages a scan. Add an on/off choice to the Settings menu that is remembered between sessions and defaults to on.

The settings header already holds key constants such as kParallelBatch, helpers that turn stored strings into booleans (parallelBatchFrom), and the kOn/kOff values with isNotOff. Nothing in it covers page clean-up, so a run has no stored preference to read. I plan a new key stored as "CleanUpPagesAutomatically" and a cleanUpPagesFrom helper that returns isNotOff(value). That way an empty or missing value means clean-up stays on, and only an explicit "OFF" turns it off. I use the ON/OFF convention rather than the "1"/"0" scheme parallelBatchValue uses, because the menu handler writes the value through settings::onOff.

In the app form, a checkable CleanUpPagesAutomatically1 action gets its checked state from this helper before its triggered handler is connected, so restoring the setting never writes it back. The code that runs recognition still needs checking to be sure it honours the check mark. A test should cover the parsing: empty gives true, "ON" gives true, "OFF" gives false.